The catalogue takes a file whose start time equals the no-time placeholder as one with no recording, so a real recording stamped 1970 or 2000 is misordered. Index records whose file name leads out of the index file's directory should be skipped and counted per build.

Today StageIndexList returns uint32_t start times, and BuildFromIndexList passes CTime::NoTime().seconds() to CatalogueOrder as the placeholder for "no recording". A file with data whose clock wrote that same value cannot be told apart from an empty file, so it is sorted among the empties. I will widen the start times to int64_t and base the sentinel on the record itself: dataBytes != 0 keeps the real startTime, and anything else becomes -1, a value no uint32_t stamp can take. CatalogueOrder takes that vector and a -1 placeholder. Comparing against some other unused uint32_t value would only move the same collision somewhere else.

I also want a refusedNames counter for records skipped because their name leads out of the index file's directory. It should be reset at the start of each build so it describes only the last one. Where that check sits in the scan still needs a look. Tests should cover a file with data stamped exactly at the old placeholder being ordered by its start, a file with dataBytes zero sorting last, and an escaping name being skipped and counted.